The resource header defines every named resource (menus, dialog templates, icons, sounds) as a quoted C string. That suits the program's C code, but the resource script cannot use these names as they stand. The resource compiler joins adjacent quoted strings, so a resource line that ends in a quoted file name followed by one that starts with a quoted resource name reads as a single mangled file name. The header should be usable from both the C code and the resource script, so that the names are defined in exactly one place and cannot drift apart.

Today the header defines IDR_MAINMENU, IDR_EDITPOPUP, IDR_COMMENTPOPUP, the six IDD_ dialog names, IDI_MAINICON, IDI_SM0 through IDI_SM6, IDI_T1, IDR_STARTWAVE and IDR_ENDWAVE as string literals such as "mainmenu" or "SM0". For the C side this is correct, because LoadMenu, DialogBox, LoadIcon and PlaySound with SND_RESOURCE all take a name pointer. The resource compiler, however, concatenates adjacent quoted strings. In a statement like SM0 ICON "sm0.ico" followed by a quoted name on the next statement, the file name swallows the next resource's name and becomes "sm0.icoSM1". So the resource script cannot include these definitions as they are.

The resource compiler defines RC_INVOKED, and the header already uses the usual guard for IDC_STATIC. I plan to give each named resource two definitions. Under RC_INVOKED the name expands to a bare word (mainmenu, CONFIGDIALOG, SM0, T1, and so on). Otherwise it expands to the same text in quotes. One alternative is to keep the strings and have the script spell the names out by hand, but that brings back the duplication this header is meant to remove. Another is to switch the resources to numeric ids. That would change every load call in the C code and the tray frame lookup, which builds names from IDI_FRAME_FORMAT "sm%d", so strings have to stay on the C side anyway.

One edge case is IDR_STARTWAVE and IDR_ENDWAVE. Under RC_INVOKED they expand to their own names. Standard preprocessing does not re-expand a macro inside its own expansion, so the bare word IDR_STARTWAVE reaches the compiler and the name stays "IDR_STARTWAVE". Case is another: the compiler stores names in upper case and the loader compares them without regard to case. That is why "sm3" built at run time still finds SM3, and why lower-case bare words like mainmenu are fine. I will extend the header comment to explain why the names are bare words for the compiler, so nobody later "fixes" them back to quotes.

Keeping the two branches next to each other means the named resources have to move into one block. The icon, sound and dialog name definitions currently sit under their own section headings, and those definitions move into the new block. The "Dialogs" heading becomes "Dialog controls" for the IDC_ groups. The icon heading keeps only IDI_FRAME_FORMAT and IDI_FRAME_COUNT as "Tray frames". The note about context menus keeping their items in the first sub-menu (GetSubMenu(menu, 0)) moves to the menu commands section. The descriptions of the icons and sounds, including the "WAVE" resource type, go into the comment above the new block.

Elsewhere, the resource script probably still spells names literally. It should now include this header and use the macros, and that needs a look. C sources should not change, since outside RC_INVOKED every value is the same string as before. IDI_FRAME_FORMAT and the numeric ids are not affected.

For testing, I want the resource script to compile with the header included, with each icon, menu, dialog and WAVE resource present under its expected name, and with no file-name errors from joined strings. At run time, the main menu, both context menus, each dialog, the tray animation frames (including the T1 frames of the transfer instance) and both sounds should all still load by name.